Several files, including this one with the USB configuration parsing and `USBD_CreateConfigurationRequest`, do not match the project's automatic formatting. Some statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. The result is noisy diffs and failing format checks whenever someone runs the formatter on an unrelated edit. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so later changes show only their real content.

In this file, `parse_configuration` builds an `InterfaceDesc` with one long braced initializer passed to `out.push_back`. The initializer packs several fields per line and wraps in a way the formatter would not produce. The `for` loop in `USBD_CreateConfigurationRequest` has the same problem: it walks interface descriptors with `USBD_ParseConfigurationDescriptorEx`, its initializer breaks inside the call's argument list, and the condition and increment share a line. The cause is plain drift between hand-wrapped code and the formatter's rules. Other files show the same drift, for example short `if` bodies sitting on their own lines and long ternaries or conditions going past the limit.

My plan is to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would just drift again, and running the tool makes the result reproducible. When the initializer does not fit, the formatter puts each field of the `push_back` initializer on its own line. It breaks the loop initializer after the `=` so the whole `USBD_ParseConfigurationDescriptorEx` call stays on one line. It gives the `d;` condition and the increment their own lines. No tokens change. The field order stays `bInterfaceNumber` through the offset, the zero length and the empty endpoint list. The `-1, 0, -1, -1, -1` arguments and the `(PUCHAR)d + d->bLength` stepping also stay exactly the same.

The edge cases here are only about formatting. The formatter must not reorder anything or merge statements in ways that change meaning. Comments such as the one in `take_run` and the one about REGINFO_EX references have to survive unchanged. No behavioural test is needed. Instead, the project must still build, the existing tests must still pass, and a format check in verify mode must report these files as clean.